When the model compiler cannot open or fully write its scratch file (for example, the disk is full), the run reports a bare "Syntax error 1" with no line and no cause. Worse, a truncated scratch file can make a correct model look like it has a syntax error. The failure should be detected and reported with the system's reason.

At present SYMINP sets IERR to 1 and returns quietly if open_unit on the scratch unit fails. Otherwise it runs YYPRE, which copies the model text into the scratch file, then rewinds and compiles from it. Nothing checks that the writes actually reached the file. If the device fills up, the compiler reads a cut-short text and reports a syntax error against a model that is fine. The callers in the fitting programs only print "ERROR 50: Syntax error N … on line M", so the user has nothing to go on. I will keep the existing IERR=1 convention rather than invent a new error path through every caller. After YYPRE succeeds, I flush the unit and check unit_error. On failure I set IERR to 1 and ILINE to 0, so no misleading line number is shown.

The reason is kept in a file-local string and exposed through scratch_file_failure(). It is cleared at each call before the scratch file is opened, so a stale message never survives an attempt to use it. An open failure records strerror(errno), and the source file needs <cerrno>, <cstring> and <string>. Both load_model callers print the reason on an extra console line when it is non-empty. A test should fill the device, for instance by lowering the file size limit, and check that the run reports the write failure rather than a bogus line number.